The channel table model is today both the Qt grid model and the owner of every editing rule. Its edits can only be reached through view-shaped calls (model indexes, clicks, double clicks, a pending tone cell), and it carries view details such as highlight colours and editor roles. That makes the rules hard to reuse or test without pretending to be a table view. I want the editing rules available as plain, channel-and-column edits. The grid shown to the user should behave exactly as before: same shape, headers, sizes, texts, colours, option lists and undo brackets.

Right now ChannelTableModel derives from QAbstractTableModel. It answers rowCount and columnCount, hands out indexes through cell(), publishes OptionListRole and EditorKindRole with the EditorKind enum, and owns the click protocol: click() returns a ClickResult, a tone cell becomes the pending tone cell, and storePendingTone() or the next click stores it. It also holds highlightColor() and selectionColor(). The snapping and band rules, the tone forms, row encoding and the lock are mixed in with that grid machinery. The only way to change a receive frequency is setData on an index, and the only way to cycle an option is doubleClick.

The cause is that one class serves two audiences. I will make ChannelTableModel a QObject that exposes named edits keyed by channel and column. These include setReceiveFrequency, cycleOption, deleteChannel and deleteAll, plus queries such as channelCount, columnCount, columnCaption, columnWidthTwips, rowHeightTwips and columnKind. The EditorKind enum becomes ColumnKind, with PlainColumn, FrequencyColumn, ToneColumn and OptionColumn. A separate ChannelGridModel wraps a table model and does the Qt part: indexes, headers, size hints in pixels at 15 twips each, foreground colours, ColumnKindRole and OptionListRole, a highlighted channel, and setData mapped onto the named edits. I considered keeping one class and adding named edits next to the index API. That would leave the view vocabulary in the rule layer, and tests would still have to pick which half to use. Click-to-action mapping is the grid's business, so ClickResult goes out with it.

The userEditStarted and userEditFinished pairs stay on the table model, since they bracket edits and not views. modelReset is now spied on the grid, because a reload or restoreTable is what makes the grid reset. reloadFromImage, restoreTable and encodeIntoImage remain on the table model and still emit no edit pair.

Edge cases need care. With a nine-column definition the grid must report nine columns and return an invalid index for column 10. The table model must still answer an empty cellText for column 20. In the definition with a name column, column 20 is PlainColumn: canEdit is false and cycleOption refuses. Column 14 cycles from A to B. A row with the name column is never complete, so setReceiveFrequency succeeds but leaves the image untouched. An option value with no text must still give its raw number, 5, through the grid's EditRole, and log once. Band colours must be asked each time, so after chooseBand and a reload the same 136 MHz record turns in-band. Headers must still give "CH" as corner caption, "VFO" for label row 100 and nothing for 101.

Other things have to move too. The shared fixture needs a grid alongside the model, and f.at must produce grid indexes. The tone-list flow becomes setHighlightedChannel and then setData of the tone text on the grid, in place of click and storePendingTone. The view and delegate code that used ClickResult, highlightColor and the old roles needs a look. So does the older test that recorded edit brackets against the model's dataChanged, since dataChanged now lives on the grid. deleteAllChannels is renamed deleteAll.

The tests should pin down a few things. The model tester must run on the grid through a full edit sequence. Shape, headers and twip-derived size hints must be unchanged. ColumnKindRole must agree with columnKind for all 13 columns. The tone list must still have 261 entries, from "None" to "D754I". The option lists must be unchanged, and column 1 must have none. Cell texts and colour numbers must keep their blue-green-red order when read through the grid. A reset on reload and restore must still fire while userEditStarted stays silent.